When the last enemy dies, the "Has terminado el nivel" box opens over a stale screen. The panel still shows the old experience and level, and the map frame still shows the dead enemy. The panel and the map should already be up to date when the box appears.

Killing the last enemy probably shows the modal end-of-level message, with the save notice, before the name/experience label is refreshed and before a new frame is presented. While the box is up, the player sees the old figures and the enemy still standing on its tile. The fix is to refresh the panel labels and present the frame before the message is shown. Changing only the text of the message would leave the stale picture behind it.

To test this I need the fake message box to run a callback while it is open, probably a `whileShown` hook, so the test can inspect `view` and the tile at that moment. In KillRewardsAndTheLastKillSaves, the label should end with "Experiencia: 5025/600" and tile (1,1) should be grass. The map-loading test that also reaches the end-of-level box should record the rising experience figures, beginning " 25/200 50/200…", at each box.